The chunked transfers (zkFileUpload, zkFileDownload, zkFileDownload64) are served along two separate routes. Calls arriving through the ORB skeleton go through the servant and its wire subclass, which does its own text conversion per transfer. The server's own chunk calls go through separate "Open" download entry points and the upload-area check. Each route repeats the caller check, the text handling and the failure answers, so they can drift apart. I want both routes to serve each batch the same way, with the same text boundary and the same answers for refused callers and refused names, so they can never disagree.

Today ZKmdImpl answers downloads through a `Download` template. It checks the caller with `CallerIs`, opens the user's area and then either fills the chunks whole with `FillChunks` or, when given a `ChunkSource`, opens them for the reply with `OpenChunks`. `zkFileDownloadOpen` and `zkFileDownload64Open` exist only so the server's own call path (server/chunk_calls.h) can pass that source in. On top of this, ZKmdWireImpl overrides all five transfer operations to run their strings through `WireRequest`. `WireDownload` converts every path and name first and fails the batch with 20 and the refused chunk's position. The upload override stores the chunks before the first refused string. So the text boundary and the refusal rules for transfers live in the wire subclass, while the own-call route reaches them only through the Open virtuals.

I'd rather have one batch abstraction in server/transfer_batch.h that owns the caller check, the text boundary and the per-chunk work. Both the skeleton methods and the own calls would drive it. Then ZKmdWireImpl stops overriding transfers, and the Open virtuals and the `ChunkSource` forward declaration leave the header. The servant's zkFileDownload becomes a whole-data wrapper: an opened download with an unlimited source, followed by copying the data in. zkFileUpload iterates the chunks through the batch's `Next`/`Store` and reports its index and result. The batch code needs the servant's file system, so I'll expose `fs_` through a const accessor next to `env_file()`. `OpenUploadArea` stays, with its comment pointing at the batch. The header comments also need to say that the transfers pass the text boundary in their batches, not in the wire subclass.

Edge cases to keep: a refused userId still answers 20 with bufIndex 1. An empty batch stays OK. A failed download sends back none of the batch. A refused chunk name gives its position. Tests should pin these answers for both the skeleton and the own-call route, and check that they match. For upload, tests should show which chunks get stored once a string is refused, since the new loop skips chunks that `Next` declines and I need to confirm that matches the old stop-at-first-refusal behaviour.